Several sources no longer match what the project's formatter produces: continuation lines sit one column off, some wrapped parameter lists would fit on fewer lines, and a few calls and format strings wrap differently. Any formatting check reports them, and real edits get mixed with whitespace noise. The files should be exactly what the formatter outputs, with no change in behaviour.

In this file, the continuation parameters of `Store::lookup` sit one column left of where the formatter aligns them. In `Store::open`, `replayed` and `kept` are on separate lines even though both fit on one. The header declaration of `lookup` and `state_built_by` in the engine have the same alignment drift, and `claimed` in the engine wraps its parameters differently. I am running the formatter over the affected files and taking its output as it comes. Hand-fixing a few spots would leave others out of step, and the next formatter run would undo the fixes anyway. The engine header's `execute` and `relations` declarations and the stress test's `Answers` constructor, `fork_rounds` call and `printf` are rewrapped in the same pass.

One output looks odd. In the `slot_of` lambda, the formatter writes `std::hash<core::pack::QuestionKey>{}(key)&mask` with no spaces, probably because it reads the `&` as a reference after the braced call. It is still a bitwise AND, so the slot chosen is the same. I accept that spacing rather than adding parentheses or turning the formatter off locally, because either would be a code edit in a pass meant to be whitespace-only. Since nothing but whitespace and line breaks changes, no new test applies. What should hold is that the formatter leaves these files unchanged on a second run, and that the build and the existing store and fork stress tests still pass.